In descrivi_cella, the cell kinds whose description is just the record name (signal, max-speed indicator, abbattimento, board) are handled in separate cases scattered through the switch. This makes the rule hard to see and easy to break when a new kind is added. Group them, with no change in output.

Today descrivi_cella builds `chi` from descrivi_record and then switches on the cell's tipo. Four cases return `chi` unchanged: segnale, indicatore_v_max, abbattimento and cartello. They sit in three separate spots among the cases that wrap `chi` in phrases like "the end of" or "the stop of". A reader has to scan the whole switch to learn which kinds are "their record itself". I want to put them together as fall-through labels in one case, with a short comment.

The codice case stays where it is. It returns `chi` conditionally, only when the record is not a rallentamento, so it is not part of that group. I am also dropping `const` from `chi`. It changes no behaviour, and returns of the whole string are then plainly eligible for a move. Output must stay the same for every kind. A test should therefore check each of the four grouped kinds, plus a codice cell with and without a rallentamento record, against the current strings. The default "an object" must stay reachable too.